Tests read tooltips straight from the widget, so they pin down the tooltip's internal form (such as "<qt>"-wrapped, HTML-escaped text) rather than what a user actually sees on hover. The assertions should check the text a person reads, so they stop depending on how the tooltip is encoded.

Today the explore frame test compares the inspector toggle's toolTip() against "Show the inspector", and sibling tests compare against strings like "<qt>" plus an HTML-escaped name plus "</qt>", or look for "two<br>lines.txt". Those checks depend on how the tooltip is stored. If the tooltip machinery changes, for example if the shown text ends up somewhere other than toolTip() or is still marked up, these tests break or quietly check the wrong thing, even though the user sees the same words. What matters is the plain text on screen.

So I'll call one helper, shownToolTip, from app/kit/ShownToolTip.h in every test, and compare against plain text. That means an unescaped name, and a real line break instead of "<br>". For the inspector toggle the expected string stays "Show the inspector"; only the way it is read changes. The helper must hand back an empty string for a widget with no tooltip. Other tests can then also pass every visible widget through it when they scan for text.